The square solver thread sends its "fit updated" signals directly from its worker thread. The window shuts down by reacting to the thread's own finished notification, which can arrive while the thread is still in its last steps. Tests that count these signals with QSignalSpy race with the solver thread. Result and completion notifications should reach the window in the window's thread, once per fit. The "finished" notification should come only when the thread is really no longer running, so closing and quitting behave predictably.

At present, Publish stores the result under d_mutex and then emits Nominal_Ballbar_Length_Updated and Squareness_Updated from the solver thread. Connections to the window are therefore queued, and a QSignalSpy records these emissions in the solver thread. The window connects to QThread::finished, which fires from the worker before the thread is fully done. To fix this, Publish counts unannounced fits under the mutex and wakes a channel object that lives in the owner's thread. If Publish is already running in the owner's thread, it announces directly. Announce, running in the owner's thread, swaps out the count and emits one pair of signals per fit, so no fit is collapsed. For the finish, I hook QThread::finished with a direct connection that records which run ended and sets a flag, then wakes the channel. Announce then polls wait() until the thread has actually stopped and emits a new Stopped signal. The polling ends early if a new run has begun, which I detect by comparing a run counter against the finished run.

The window must connect Thread_Finished to Stopped instead of finished, and disconnect it the same way in Stop_Solver. Tests should count Stopped and Squareness_Updated with a queued counter in the test thread instead of QSignalSpy. They should check that quit, and a close while the solver runs, both see exactly one Stopped before the window hides, and that after quit the solver is not running.